The neuron bank does too much. Besides answering a drawing and starting a new net, it loads and saves the ten weight files. It also has a separate way to recompute the winning digit from the neurons' current inputs. As a result, the rule for picking the winning digit can only be checked by building and running neurons, and the bank's tests need a temporary folder on disk. I want the bank limited to responding and New Net, with weight files handled on their own. I also want the winner rule (ties, outputs at −1) checkable directly on ten plain output values.

Today NeuronBank has several jobs. respond feeds the samples to each neuron, computes them in digit order and returns the winner. best() recomputes the ten neurons on their current inputs and picks the winner again. load and save take a digit-to-filename function and remember which files failed, so that save leaves them alone. The bank tests mirror this. The respond test ends with bank.best() expecting 3. A BankFiles fixture writes files into a temp directory, truncates two of them, reloads, and checks file sizes after no change, after changed(8) and after newNet.

The winner rule itself has no direct test. It is only exercised through neurons whose weights happen to produce certain outputs. That makes ties and the −1 floor awkward to pin down. The file code also drags filesystem and a temp-dir fixture into tests that are really about ten neurons.

My plan is to pull the rule out as a free function, BestNeuron, over a std::array<double, NeuronCount> of outputs. Per the header comment, it returns the first output strictly greater than all before it and greater than −1.0, so on equal outputs the lower digit wins, and it returns −1 if every output is −1.0. respond returns BestNeuron of what it computed. best() goes, because recomputing is just respond without the samples, and nothing should need a second path to the answer. Weight-file loading and saving move to a WeightFolder. The bank keeps only the keep-file flags, through keepsFile/keepFile, plus changed and newNet clearing them, because those flags are about the neurons' state rather than about files. I also drop the neurons() vector accessor, respondWith and zeroBank. Their callers (the window code, and probably the training and reference tests) still need a look so that nothing uses them.

In this test file, the respond test loses its best() assertion and keeps checking the order of the shown outputs and that each shown value equals the neuron's Output. The file test leaves here: nameOf, the filesystem and tempdir includes, and the fixture go. The failed-load behaviour still needs covering, presumably in a test for the new folder type, with the same three cases: untouched, one neuron trained, New Net.

The new test should be a table of outputs and the expected winner, covering the edges the rule names. All zeros should give 0, because ties go to the lower digit and 0 is above −1. All −1 should give −1, since nothing beats the floor. A single −0.999 among −1s should give its index, 3, to show that "above −1" is strict but a hair above counts. Two equal 0.7s at digits 1 and 3, with a 0.69 later, should give 1. That pins both the tie rule and that a near value does not win. Mostly negative outputs with 0.5 at digit 9 should give 9, to show that the last position is reached. Each row uses EXPECT_EQ so that a failing row does not hide the others.

The other includes stay as they are. limits and vector are still used by the remaining tests, and std::array comes in through bank.h.